Writing a result workbook's PDF beside it quietly overwrites any file that already has that name, and nothing lets the caller decide otherwise. The PDF helper now refuses to replace an existing file unless asked to, so our single and batch PDF writers must say, per call, whether an existing PDF is replaced or refused. Callers also need to know in advance exactly where the PDF will go, for example to check for an existing file or name it to the user, without repeating the naming rule themselves.

Today the file has a private helper, PdfBeside, that copies the workbook path and swaps its extension for ".pdf". WriteResultPdf builds the helper's arguments inline as the tool, the workbook, that PDF path and the printed sheets. WriteResultPdfs starts the tool with just "--list" and feeds the list on standard input. Neither says anything about an existing file, so each call inherits whatever the helper does by default.

That default has changed. The helper's usage is now "[--replace] WORKBOOK OUTPUT SHEET..." or "[--replace] --list", and without --replace a PDF whose name is already taken is refused. Left alone, every caller here would start getting refusals where it used to overwrite. The choice belongs to the caller, so both writers take an ExistingFile value, the same enum the atomic file writer uses. I'm not adding a boolean or a separate enum because the helper itself maps --replace to that type.

The helper only recognises --replace as the very first argument and then shifts the rest. So the flag must come right after the tool path and before either the workbook or "--list". I'll put that into one small function, HelperCall, which returns the tool plus the optional flag. Both writers start from it and append their own arguments, so the ordering rule lives in one place. I considered sending the choice per workbook inside the list, but the helper reads it once from the command line and applies it to the whole batch, so a per-call parameter matches what it can do.

Callers need the PDF's path ahead of time, so PdfBeside becomes a public PdfPathOf built on a named extension constant, probably declared in the header. That way the path a caller checks or shows is exactly the path that gets written. A refusal comes back like any other failure. In batch mode it arrives as a non-empty answer and becomes kFailure plus the trimmed reason. A workbook left unanswered still shares the run's failure. In single mode it should surface through the usual error path, though I still need to look at how that reports the helper's output.

The header needs the new parameter on both writers, the PdfPathOf declaration, the extension constant and an include for the ExistingFile definition. Every caller of WriteResultPdf and WriteResultPdfs must now pick Replace or Refuse. Tests should pin several things. With Replace, "--replace" sits directly after the tool, in both the single and the list call. With Refuse there is no flag at all. In a batch, a refused workbook leaves the existing file's bytes untouched and yields a failure outcome, while the other workbooks still succeed. PdfPathOf should swap an .xlsx extension for the PDF one and match the path reported on success.